The main window's "Total about: N frames." often disagrees with the "Total N frames." that the output window lists after extraction. For example, the 6‑second sample clip at 25 FPS reads 7 on the main window, yet no picture exists at the 6‑second end. The count should match what extraction actually produces, including at 29.97 FPS and when more per second are asked for than the clip has.

The start and end time fields have a related problem. When a typed time is refused or is past the clip, they can show digits that differ from the stretch that will be converted. What the fields show should always be what gets converted.

Today `TotalAbout` shows `m.RangeFrameCount + 1`. That is a rounded frames-over-length estimate plus one, so it counts a picture at the stretch's end even when the stretch runs to the clip's end. The clip's last picture sits one frame before its end, so that extra picture does not exist. The estimate also does not follow the stepping the output actually does from `IPS`. The output window's count comes from the extraction's own plan. I want the label to use that same logic, so I'll call into `output/extraction.h` and `output/frame_stepping.h`. I'll plan the stepping with `PlanStepping(m.RangeStart, m.RangeEnd, m.ClipFrameRate, IPS->value())` and count the included pictures against the time of the last picture. That time is `(ClipFrameCount - 1) * 1e6 / ClipFrameRate`, rounded with `llround`. Writing a second formula here would just drift again. With no frames or no rate, the count is 0.

I'll keep computing `m.RangeFrameCount` as before, since other code probably still reads it. Only the displayed number changes.

The time fields are the second problem. `StartFieldChange` handles a typed time at or past `TypedTimeLimit()` by writing "00" into the changed field. That write fires the handler again, nested, before the outer call goes on with the recomputed time. A start that is not before `RangeEnd` simply returns, leaving the typed digits on screen while the stretch stays unchanged. I'll replace both paths with one refusal: rewrite the start fields from `m.RangeStart` via `WriteStartFields` and return. That helper goes through `State.SuppressTimeEdits`, so it probably does not re-enter the handler the way `setText` did.

For the end, clamping is more useful than refusing. A time past the clip becomes `m.ClipDuration`, the value a load sets, so typing the clip's own length selects the whole clip. After clamping, an end not after the start is refused and the fields are rewritten from `m.RangeEnd`. When the clamp is accepted, the fields are rewritten to show the clamped value. One edge case: a past-clip end with the start already at or beyond the clip's duration falls into the refusal.

Tests need updating. The load test's sample clip should now read "Total about:6 frames." because there is no picture at 6 s. A convert test should check that the main window's total equals the output window's count across several cases:
- a one-second stretch ending on a picture;
- the whole clip at 1, 5 and the clip's own rate per second;
- more per second than the clip has;
- a start between pictures;
- a 30000/1001 clip.

For the fields, I'd like tests showing that a refused start or end restores the stretch's digits, and that an over-long end shows and uses the clip's end.